The cookie store keeps whatever servers send, with no bounds. A cookie whose name or value holds a CR, LF or NUL byte is stored and later goes back out in the Cookie header, where the request builder now refuses it, so a single bad cookie breaks every later request to that host. Nothing caps how many cookies one domain, or the whole store, may hold. A cookie also counts as expired at the exact instant of its expiry rather than after it. Drop such cookies, keep the newest cookies within per-domain and overall limits, and fix the expiry boundary.

Today the store accepts any name and value that parse, so a Set-Cookie line like "a=x\ry" or a name with an embedded NUL is kept as it is. Building the request now checks the Cookie value for CR, LF and NUL and throws EUnsafeRequest rather than sending it. That makes a single such cookie fatal to every later request to a host it fits. The store should therefore never keep one. Receiving is the right place to drop it: the cookie is ignored like any other invalid one, and the other cookies in the same reply still land. My cases send "a=x\ry", "b=x\ny" and a name with an embedded NUL next to a plain "c=1", and expect the header to be only "c=1". The fuzzer also checks that no kept value contains any of the three bytes.

The expiry check is off by one at the boundary. A cookie that expires at kNow + 60s is dropped when asked at exactly that time. I want a cookie to count as expired only once its expiry lies before the current time. At kNow + 60s the header should still be "a=1; c=3", and one nanosecond later it should be "c=3" with the store down to one cookie. This flips the comparison inside IsExpired, which the fuzzer also calls, so the two stay consistent.

For the limits, the store grows without bound. I want two caps, one per domain and one for the whole store. The per-domain cap bounds what one site can push in. The overall cap bounds memory across many hosts. In both cases the oldest cookie goes first, by order of first arrival. The rule I have to be careful about is that replacing a cookie with the same domain and name (matched without regard to case) takes no extra room and keeps its place in the order. Otherwise a server that keeps refreshing one cookie would move it to the back and change which cookie is evicted next.

The test pins the ordering down exactly. It receives one parent-domain cookie for .taobao.com, then one more www cookie than a domain may hold. The oldest www cookie, c0, must go, and the parent cookie must stay, because the per-domain cap counts only the domain being filled. Sending "C1=2" must update c1 in place to the value 2 and leave the count unchanged. Next, cookies for other hosts fill the store to the overall limit. One more cookie must evict the oldest of all, which is now the parent cookie, whatever its domain. Afterwards c1 is first, "last" is last, and rate.taobao.com gets an empty header.

Because one host can see at most two domains, itself and its parent, the fuzzer can assert that the cookies fitting a host never exceed twice the per-domain limit. The fuzzer now takes cookies() by value. I should check that the accessor's return type and its other callers still compile and behave the same way.

Eviction has to happen after the replacement check and after the validity checks. A dropped cookie must never push out a kept one; the existing "dropped cookie does not replace" case already guards part of that. Expired cookies are removed before sending, and it is probably sensible to purge them before counting against the limits too, though the tests do not require it.